Several source and test files do not match the project's formatting style. In this IDE test file the `run(...)` calls that take a list of lambdas are laid out unevenly: bodies sit at odd depths and a second lambda drifts far to the right. Other files have wrapping that the formatter would redo, an include that is out of alphabetical order, and stray blank lines. I want every file in the formatter's canonical layout, with no change in behaviour, so formatting checks come out clean and later edits touch only real changes.

Right now the tests in this file pass a brace list of lambdas to `run`, and the layout looks hand-made. In `TheStartScreenWelcomesTheUserAndQuitEndsWithStatus0`, the first lambda's body is indented only a little past the test body. The second lambda is pushed far right, under the opening of the first lambda. `TheCloseBoxEndsTheProgramWithStatus0` has the same mismatch. In `TheEditorFontIs9PointFixedsysTwelvePixelsHigh`, the single lambda's body sits at the test's own depth plus two. None of this affects what runs, but it is not what the formatter emits, so each reformat would churn these lines.

The fix is to run the formatter over the affected files and accept its output. Hand-indenting to some style I like better would just drift again. Once the formatter runs, `const int status =` breaks onto its own line and the `run(` call moves to the next line. Both lambdas in the list then align at the same column, and their bodies nest consistently under them. Where a continued expression now fits within the column limit, it gets joined. One example is the `EXPECT_EQ` on `textpixel(r2 + r2 / 4, ...)` with `0x00FFFFu`. The single-lambda tests get their bodies indented under the call.

The same pass reaches other files. In the layout code, the welcome string built from "Welcome to Ostrel script ", the file name and ". Click 1STEP or RUN or File" is rewrapped. Its value must stay identical, because the start-screen test compares `ide::statusfields[0].text` against exactly that sentence. In the menu code, the `barrows` table gets packed two entries to a line, and calls such as `SET_MENU_ITEM`, `LOAD_BITMAP` and `SET_TOOLBAR_ITEM` are rewrapped. In the front-end setup, a trailing comment is realigned, and the `GetModuleFileNameA` call and the `MESSAGEBOX` call are rewrapped. The `CREATE_WINDOW` argument list is refilled too. In another IDE test, two blank lines between `handed()` and the first test are dropped, and the lambda body in `EventsBecomePendingCommandsAndKeys` is reindented the same way as here.

The one place where formatting can touch meaning is include order. The formatter moves `core/stores.h` up next to `core/runwords.h`, ahead of the `exec/` headers. If any header there quietly depends on being included after another, the move could break the build. That header probably stands on its own, but I still need to compile after the reorder rather than assume it. I should also check whether the packed `barrows` table is what we want long term. A guarding comment could keep it one entry per line, but I would rather take the formatter's choice than add exceptions.

Nothing else should need changing. No identifiers, literals or control flow move, and the test expectations stay as they are: the caption "untitled ()", the pixel colours, and the `startmode` of -10. Any tooling that enforces the format would now agree with the tree. That tooling still needs a look to confirm it covers these test directories.

For verification, the existing tests are the check. They should pass without edits, which shows the reflow changed no behaviour. That matters most for the welcome-text test, since the rewrapped string concatenation feeds exactly what it asserts. Beyond that, running the formatter a second time over the same files should produce no further changes. That pins down that the layout is now stable.